The Win32 UI layer has its own helper for loading system DLLs and looking up exports, while the platform layer already offers a module wrapper for the same job. Two parallel mechanisms should collapse into one, so DLL loading behaves consistently everywhere.

The DPI code holds a function-local static `SystemLibrary` for shcore.dll, so `GetDpiForMonitor` stays resolvable for the program's lifetime. The credential prompt holds non-static local `SystemLibrary` objects for credui.dll and ole32.dll. `SystemLibrary` in the internal header calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, frees the module in its destructor, and exposes a typed `Find` built on `ExportOf`. Meanwhile `platform::Module` already loads DLLs by `u"..."` names. Its untyped `Find` needs a free `Find` template in the URI opener to cast the result.

I'll give `platform::Module` a typed `Find<Function>` member. Then I'll switch the shcore, credui and ole32 users to it and delete `SystemLibrary` and the URI opener's free `Find`. Strings move from `L"..."` to `u"..."`. I still need to check that `Module` keeps the system32-only search and frees on destruction. I also need to check that a static `Module` in the DPI code lives as long as the old static did. A test should pin down that a missing export returns null and a present one resolves.